The board grid only knows a 2D top-left corner and returns 2D cell centres. Bonus effects and tokens sit in 3D and need a depth for the board plane too. The grid should carry an x, y, z origin and return 3D cell centres. Other modules, such as level or quest setup, also need a simple way to place the shared grid without reaching into the singleton.

Today CBoardGrid::Set stores left and top plus the column and row counts and cell sizes, then derives width and height. CellCentre returns a Vec2 built from left and top, with rows counting downward. Callers that need a position in space, such as bonuses calling FlyIn or Place with a z, pass 0 by hand. I'll rename the fields to originX, originY and originZ. Set will take x, y, z, and CellCenter will return a Vec3 whose z is originZ. The x/y maths stays the same, so cell positions in the plane don't move. I'm also switching the counts from int32_t to int to match the plain int column and row used at call sites. I'll add a free SetBoardGrid wrapper around the singleton so setup code can place the grid without holding the reference.

The rename breaks anything that reads grid.left or grid.top, so CBonusFlash::Fire's thunderbolt edges have to move to originX/originY. The header needs updating, and other users of left, top or CellCentre still need a look. The tests currently reset the grid with a default CBoardGrid and call CellCentre. I'll have them place a known quest-sized grid through a shared helper that also yields 2D cell points. A test should check that CellCenter puts column and row centres at half-cell offsets from the origin, with y decreasing per row and z equal to originZ. It should also check that width and height equal count times cell size.